Several sources, including the Italian month-name lists, no longer match the project's formatter output. The columns in the upper-case and capitalised month lists carry padding that the formatter would not produce, and the other reformatted files have similar drift in how call arguments, brace lists and lambdas are wrapped. The tree should be brought back into the formatter's exact layout, so that running it changes nothing and later edits show only real changes. Month names, their order and the program's behaviour must stay exactly as they are.

In the names namespace, monthsUpper and monthsCapitalised each return twelve QStringLiteral entries, three per row over four rows, in column-aligned brace lists. The first column is padded too far: GENNAIO and OTTOBRE are followed by three spaces after their commas, and APRILE and LUGLIO by four. The longest first-column entries are seven letters, so the formatter aligns that column with one space after the seven-letter names and two after the six-letter ones. The second and third columns are already correct. The layout probably comes from an older formatter version or a hand edit, and the formatter would now rewrite it.

The fix is to rerun the project's formatter on this file and on the others that have drifted, not to adjust spaces by hand. Hand edits tend to drift again. Wrapping the lists in formatter-off markers would only hide the problem and make these files a special case. Both functions change in the same way. The strings, their order and the count of twelve stay the same, so each index still maps to the same month.

Nothing here changes behaviour, so no new test is needed for this file. Existing tests that read month names by index should still pass unchanged. The check that matters is that running the formatter over the whole tree afterwards leaves nothing to change. daysLower and any other lists further down probably still need a look under the same rule.